The quadratic fitting routines behind gridding method 5 report only pass or fail. A caller who wants regression statistics for the fit, such as per-coefficient figures, has no way to get them, and a failed fit cannot say more about itself than "false". We want the 2D-surface and 3D-volume fits to report a richer outcome, and to hand back regression statistics when a caller asks for them. Gridding itself must behave exactly as it does today. The statistics must cost nothing when they are not asked for, because gridding runs this fit at every node.

Today PolyFit3D and PolyFit4D take a point table, a row count and a QuadraticFit to fill, and return a bool. The tests assert true on good data: six points in general position, a surface offset far from the origin, 25000 points, only the counted rows, and a noisy plane. They assert false on singular layouts, such as the parameterised singular cases and nine points in 4D. The gridder in SurfaceMethodOf and VolumeMethodOf stores that bool as `fitted`, shows kGridMessage when it is false, and still returns a closure over the zero-coefficient fit.

A bool has no room for what we now want. A caller should be able to ask for regression statistics, and a failed fit should be able to say more than no. So I am changing the return type to an enum, FitOutcome, with FitOutcome::Fitted as the success value, and adding an optional pointer parameter for a FitStatistics to fill. I prefer the optional pointer over a second function or an always-filled output. Passing nullptr keeps the hot path the gridder uses free of any extra work, and one entry point keeps the least-squares code in one place. Returning a struct that holds both the outcome and the statistics would force every caller to pay for statistics it does not read.

I am keeping the failure values out of the tests on purpose. The singular cases will check that the outcome is not Fitted, rather than equal to one named failure. The fitting code may report a singular layout in more than one way, probably rank deficiency in one case and too few rows in another, and these tests care that the fit refuses, not which reason it gives. The success tests move from ASSERT_TRUE to ASSERT_EQ against Fitted. They otherwise keep checking the same evaluations and tolerances, so the numerical behaviour stays pinned exactly where it was.

Every caller of the bool needs updating. In the gridder I will compare against Fitted and keep the local `fitted` bool, so ShowFailure, the zero-coefficient fallback and the `!fitted` flag returned with the volume closure all stay as they are. The benchmark in method 5 also tests the return value, so it has to change. I will turn it into a shared helper that runs once with nullptr and once with a statistics object. That lets me compare BM_QuadraticFit against a new BM_QuadraticFitWithStatistics, with the plain fit run at 10000 and 20000 points and the statistics fit at 10000. I also want to check whether other callers in the project still rely on the bool conversion, since an enum will not quietly convert in a condition.

There are a few edge cases to watch. The statistics object should not be written to at all when the pointer is null. When the fit fails, the statistics should probably be left alone or cleared, not half-filled. A fit that has exactly as many points as terms, as in the six-point 2D test, leaves no residual degrees of freedom. Whatever the statistics carry there must not divide by zero, and that case needs a deliberate answer in the implementation.

The existing tests should go on pinning down that the outcome is Fitted on good data, with unchanged accuracy, and not Fitted on singular data. They should also confirm that passing no statistics pointer changes nothing for the gridder. Tests for the contents of the statistics belong beside these. A good one would fit an exact quadratic and check that the number of reported coefficients matches beta's size, which is six in 2D and ten in 3D.